Skins can only be drawn at the fixed tile size of each shipped design. The game, however, may draw a theme at whatever tile size it needs at run time. We need a way to render any theme at an arbitrary valid tile size. We also need the tests to prove that tiles still fill their hexagons exactly at a size none of our designs use.

Right now DrawSkin takes a SkinDesign and reads its theme, tileWidth and tileHeight. The theme and the tile size are bound to one of the four entries in UserSkinDesigns. Nothing forces that coupling inside the drawing code, which already works from w, h and ArtOf(theme). It also returns a null image when HexTileMask::Fits rejects the size. So I'm splitting it. An overload will take a SkinTheme plus width and height. The existing design overload becomes a one-line forwarder, so callers that write the shipped skins keep working. I'd rather add an overload than build throwaway SkinDesign values with a dummy slot at every run-time call site. The header comment should say the null result still applies to sizes that fail Fits. The art sources are also moving under an art/ directory, so every include of AppIcon.h, HexTileMask.h and SkinArtist.h needs the art/ prefix.

For the test, the hexagon-fill check should run over every design at its own size. It should then repeat each theme at 62 x 72, which none of our designs use. That pins down that masking is correct at a fresh size, not merely tuned to the shipped dimensions. The trace should include the tile size so a failure says which variant broke. I'm assuming 62 x 72 passes Fits. Otherwise the size assertion fails against a null image, which would be worth catching anyway.